The workbook's sheet names (the curve element sheet, the result sheet, the batch XYZ and batch inverse sheets, the structure sheet) are spelled out as string literals in many separate places. Renaming or correcting a sheet means hunting down every copy, and it is easy to miss one. Each sheet name should be defined once and shared by all commands.

Right now this file keeps its own kElementSheet ("曲线要素表") and kResultSheet ("成果表"), and RunStationTable looks up the curve sheet through the local constant. Elsewhere the same names are typed inline ("曲线要素表" in CalcOnePoint and LoadAlignment, "批量反算", "结构物计算"), and some places hold their own copies instead, like a file-local kSheet for "批量XYZ计算", a separate kResultSheet in another file, and kCurveElementSheet in the database code. They match today only by luck. I'm moving them into one shared header, shell/template_layout.hpp, with kCurveSheet, kResultSheet, kBatchXyzSheet, kBatchInverseSheet and kStructureSheet. Then I delete the local constants here and point RunStationTable at kCurveSheet. I could keep per-file aliases, but that just keeps the duplication around.

The remaining uses of kResultSheet in this file still need to compile against the shared name. They must not clash with a leftover local definition, and the namespace lookup has to resolve. The kClearedRanges table needs its constexpr entries to stay constant expressions, so the header's constants have to be constexpr. A test should check that each command still opens the same sheet names as before, including ClearSheet's ranges.